A request sent as a query runs its whole statement text, and only afterwards does the service notice that the last statement gives no rows. By then any change that statement makes has already been applied. The service relies on our own parser to guess whether a statement gives rows, and that guess can disagree with the engine. A query whose last statement gives no rows should be refused without that statement running. Wherever the engine can tell before the text starts, nothing in the text should run.

Today, for a Query request, handle() calls parseRequestText and checks the last statement's givesRows flag, which is our own guess. It then runs db.query on the whole text and refuses afterwards if the result has no fields. Two problems follow. The parser's guess can disagree with what the engine makes of the text. And when the guess wrongly says a change gives rows, the change has already been made before we refuse. The engine is the only reliable judge, so I will have the database decide through a new queryRows. It returns nullopt when the engine says the last statement gives no rows, and in that case the statement does not run.

In the service this means dropping the statement_text include and the parse call, and refusing on nullopt or on empty fields. The givesRows field on StatementText goes away as well. Tests should cover a query ending in INSERT or CREATE VIEW, where the table must be left unchanged. They should also cover texts the engine splits differently from the old guess, such as non-ASCII parameter names and a NUL in the middle of the text.